The program's feature of showing its version under the map while Caps Lock is on has no test that runs on a real X server. It is unknown whether the label appears when Caps Lock is pressed and goes when it is pressed again. It is also unknown whether the version shows from the start when Caps Lock was already on before the program started. These are the situations users actually meet. The screen tests on Xvfb should cover both: each press while the program runs, and the state at startup.

The screen tests currently start the program through ShowMainWindow. That one function does three things: it moves the pointer to 0,0, constructs the TRunningProgram, and then finds the main window, gives it focus and grabs a picture once the map is drawn. The program object lives only inside that function, so a test that wants to keep the program running and act on it after the map appears cannot use it. I need the "focus it and wait for the map" part on its own, working on a program the caller owns.

So I'll split the body. The new MapShown takes the TXvfb and a TRunningProgram reference and does the find, focus and grab work, returning the TShownWindow as before. ShowMainWindow keeps its signature: it moves the pointer, starts the program and returns MapShown's result. Existing tests therefore behave as they do now. I could have made ShowMainWindow return the program too, but TRunningProgram owns a process and the existing callers only want the picture, so separating the step is the smaller change.

For the check itself, I compare pixels rather than read text. I take the version label's rectangle, 92 by 14 at 27, 313 of the client area, out of a grab of the window. I offset it by the difference between the picture's height and kClientArea's height so the frame above the client area is skipped. The program reacts on its timer, so a single grab right after xdotool presses Caps_Lock could arrive too early. A polling helper grabs up to 25 times, 200 ms apart, and returns as soon as the label matches or stops matching a reference. The test first records the label with Caps Lock off, then presses once and expects a different image. It presses again and expects the original back, presses a third time and expects the "shown" image again.

The tricky edge case is the startup half. Caps Lock lives in the X server's keyboard state. When the last client disconnects, Xvfb resets and Caps Lock goes off again, so after the first program exits the second would start with Caps Lock off and the test would wrongly fail. To prevent that, I keep an extra client connected for the whole test: xdotool running "sleep 600" with the server's environment. The two program runs use separate home subfolders, "first" and "second", so settings written by one do not affect the other. The first run sits in its own scope so it ends before the second starts. The pointer is moved to 0,0 up front so the map doesn't scroll and the label area stays still.

Pixel comparison only works if the window repaints the same way every time. The paint box's paintEvent draws its backing for each rectangle of the event region, with the painter clipped to the whole region. I'm setting the clip to each rectangle in turn before drawing it. With one rectangle the picture is copied line by line rather than pixel by pixel through the clip's spans, which probably also keeps partial repaints of the label fast and consistent. This is worth confirming when the test runs.

The test should pin down four things: a press shows the version, a second press hides it, and a third press shows it again exactly as before. After a restart with Caps Lock still on, the label matches the shown image without any key being pressed. Program startup failures should stop the test through ASSERT on a null map picture, rather than let it compare garbage.